The "Redial after" key name and its default of 10 seconds are written out by hand in several places: the login settings command, the phonebook tree, the connection machine's redial, and the dialog's field parsing. If one of these copies changes and the others do not, readers and writers drift apart. There should be one definition that every reader and writer uses.

Right now LoginSettingsCommand::Run reads the entry's delay with ReadInt(entry, "Redial after", 10) and writes it back under the same literal. LoginItemTexts and ConnectionMachine::WatchDial repeat that pair of literals. LoginSettings defaults redialDelay to 10, and ReadRedialDelay starts from 10. Nothing ties these copies together, so a typo in one key would quietly read the default or write a key that nothing else reads. I'll put the key and the default next to LoginSettings in the login settings form header, since that struct already owns the meaning of the delay. Every user then includes that header, so this command gains an include for it.

Stored values and behaviour stay exactly the same: same key text, same default. WatchDial still clamps to kMinRedialDelay and kMaxRedialDelay. A test should pin down that an entry with no stored delay shows and edits as 10 seconds, and that a delay saved through the dialog is read back by the tree and by the redial path.